Today, opening an archive stored as a resource inside a program file always fails with "リソースが見つかりません", as if such archives cannot exist on this platform. Programs whose archive lives in a resource, not appended, therefore cannot be read or listed at all. The wanted outcome is that these resource archives open and list like any other archive. Reported entry offsets should refer to positions in the program file itself. A program file that cannot be opened should leave an empty table, as before.

Right now TVrFileCollection::OpenResource is declared [[noreturn]]. It calls Reset and throws "リソースが見つかりません" without looking at its arguments. The archive tool's OpenArchive never tries it and always calls Open. My plan is to have OpenResource open module_file read-only and find the resource with a PE resource lookup. It then wraps that byte range in a resource stream that starts at position 0 and reads the directory from base 0. If the file cannot be opened, I return with the table empty, the way a library that failed to load behaved. If the resource is missing or its size is zero, I throw the same message as today.

Entry offsets are relative to the resource stream, so anything that reopens the file by name needs the resource's start. EntryRange builds a TFileRangeStream on file_name_. I keep a file_base_, cleared in Reset and exposed as FileBase(), so EntryRange and the JSON listing can add it. Rebasing every offset while reading the directory would break reads through source_, so I won't do that. The tool should choose the resource only when a program has no appended archive. The existing test expecting a throw has to change. It should now check that an unopenable program leaves Count() at 0. A test with a real embedded archive and nonzero FileBase() would also help.